Natively, file names are UTF-8, but path handling treats bytes that are Shift_JIS lead bytes as starting a two-byte character. A UTF-8 name such as あ can then hide the separator that follows it. The tests should pin down the right behaviour on each platform, not only the Windows Shift_JIS one.

Today the ToForwardSlashes test checks Shift_JIS inputs everywhere. In ソ (83 5C) and 表 (95 5C) the second byte is 5C, and it must stay rather than become "/". Half-width ｱ (B1) must count as one byte. That expectation only holds where file names are in code page 932, which means Windows. Natively, names are UTF-8. Its bytes never equal a backslash, and the lead-byte question is answered "never" through platform::IsFileNameLeadByte. So the Shift_JIS case would fail natively, and it also says nothing about UTF-8.

I'll keep the Shift_JIS expectation under _WIN32. Natively I'll assert instead that "a\\あ\\" (あ is E3 81 82) turns into "a/あ/", so every backslash next to multibyte UTF-8 still converts. I'm keeping the assertions that "a\\\x83" turns into "a/\x83" and that empty input stays empty on both platforms. I'd rather split the test by platform than weaken it to ASCII only. The FolderOfPath and ChangeFileExtension tests need the same native UTF-8 coverage.